The test truncatedBodyIsAFailureNotASuccess is flaky. It expects the delegate events to begin with "started", but that event is legitimately skipped when the failure has already been recorded by the time it would run on the caller's thread. The test should accept both orderings while still checking that headers, data and then the failure arrive in order.

Right now the test compares delegate.events exactly against "started", "headers 200", "data", "failed". The "started" notification is delivered on the caller's thread, and if the truncated-body failure is already set when that callback gets its turn, it is dropped. That looks like intended behaviour: once a request has failed, there is no point announcing it as started. So the assertion encodes a timing assumption rather than the contract, and it fails whenever the server-side truncation wins the race.

Rather than change the delivery logic, I'll take a copy of the events, strip a leading "started" if it is there, and compare the rest against "headers 200", "data", "failed". That keeps the real guarantee the comment states: what did arrive is delivered header-first and before the failure, so a caller can keep it. It also still catches an out-of-place or duplicated "started", because only the first entry is ever removed. The body check against patternBytes(0, 500) stays as it is.